When an action's OnExecute handler calls Shutdown on its own action, and the action runs on its own thread pool rather than a category pool, the job never returns. Shutdown frees the own pool, and freeing it waits for that pool's workers, including the one running the calling job. The same thing happens if a job switches its action to the category pool. A job should be able to shut down its own action: the action ends up disabled, refuses new work, and every worker thread is still released once the action is shut down from outside or destroyed.

Today `Shutdown` calls `DetachForShutdown`, which disables the action, clears `OnNotify`, and hands back `FOwnPool` in a `TComponentPtr`. When that temporary goes, the pool is freed. `SetCategoryThreadPool` does the same when switching to the category pool makes the own pool redundant. Freeing a pool stops its workers and waits for them. If the caller is itself a job on that pool, the wait includes the caller, so it waits on itself. Nothing in `DoExecute` records which pool the current job belongs to, so the detach code cannot tell this case apart.

I cannot free the pool asynchronously or detach its worker. Freeing a pool is what guarantees that jobs have ended before their owner goes, and the existing tests about freeing owners and lists while jobs run depend on that. Leaking the pool is also wrong, because host threads would never come back. So when the asking job's own pool is being given up, I set it aside in a new member, `FRetiredPools`, and free it later. A later detach from another thread takes it, or member destruction frees it when the action is destroyed. The contract is that an action is never freed from its own job, so the destructor does not run on that worker.

To know which pool is asking, I add a `thread_local` pointer, `JobPool`. `DoExecute` sets it around the handler and restores the previous value on every exit, inside the existing `TRunningGuard`. For this, `Execute`'s execute lambda has to capture `pool` and pass it through, and `DoExecute` gains a pool parameter. Restoring the outer value rather than clearing it keeps a nested run correct. A thread check would not work, because it cannot tell an arbitrary thread from a worker currently running a job of this particular pool. The job-scoped marker says exactly what I need.

The logic goes into a new `TakeOwnPools` helper. It moves `FOwnPool` into the retired list, pulls out the entry matching `JobPool` if there is one, hands back everything else, and puts the kept pool back. `DetachForShutdown` and `SetCategoryThreadPool` both use it, so their return and holder types become a vector of pools. `ComponentRemoved` also has to hold that vector, freeing it outside the list's lock as before.

Edge cases. A job that shuts down a different action does not match, so that action's pool is freed normally and waits for that action's jobs, as it does now. A job running on a category pool never matches, because category pools never enter `FRetiredPools`, so the own pool is freed at once, which is fine since the job is not on it. If a job sets its pool aside and a later call from elsewhere arrives, that call finds no match and frees everything, including pools retired earlier. At most one pool is kept per call. The kept pool is idle after the job returns, but its threads stay alive until that later free, which the header comment should say.

The test should have a job call `Shutdown` on its own action and then set a flag. It should check that the flag is set, meaning the job was not left waiting on its own worker. It should check that `Enabled()` is false and that `Execute` now returns null. Then, once `Running()` is zero, a `Shutdown` from the test thread should bring `KtHostThreadCount()` back to the baseline, proving the set-aside pool is really freed. I would also add a case where a form owns a list and its actions and is freed while jobs run, on both own and category pools, to exercise the `ComponentRemoved` path with the new vector type.